The decoder planner handles language detection outside the normal position settling. At position 0 it forces a direction for the script's language token at a fixed level. That entry is never checked like the other wishes. Nobody confirms it beats the other language tokens, and nobody checks whether it collides with something else decoded at position 0. The planner should treat detection as an ordinary requirement at position 0, with its own masking and margin. Collision errors should name "language detection" clearly. This lets a script that would make detection pick the wrong language, or clash with another decode, fail at planning time with a useful message.

Today `plan_decoder` does language detection only when `script.multilingual` is set. It looks up the language code in the engine's table, gives the language token a direction first, and later pushes that direction straight into `plan.positions[0]` at `k_levels[0]`. That happens before the settling loop runs. The comment justifies this by saying no transcription decode samples from position 0. So the entry never goes through `is_masked` or `wish_margin`, never takes part in ordering the wishes, and can never be reported in a collision. Nothing verifies that one directed level lifts the language token clearly above the other language tokens.

The cause is that detection is a special case next to the wish machinery, not a wish. The fix I want is to make it a `wish` at position 0 carrying a `detect` flag, with `token` set to the language token and `input` set to -1. It then gets its direction in order of first use like any other wish. It is settled and margin-checked by the same loop, and the hand-inserted entry in `plan.positions[0]` goes away. I prefer this to keeping the special case and adding a separate margin check. A separate check would still miss interactions with other wishes at position 0, and the collision report would still not know about it.

Detection has its own semantics, so the two helpers each need a branch. In `is_masked`, a detect wish lets only the language tokens through, so everything else counts as masked. That differs from a transcription decode, which always suppresses languages. For the margin, the directed language token competes against the other language tokens, which carry no direction and sit at logit 0. The margin is therefore the token's logit minus log of (n_languages − 1), where n_languages is `ids.solm - 2 - ids.lang0`. I'll add an `is_language` helper for the range `[ids.lang0, ids.solm - 2)` and use it both for masking and for the bounds check on the looked-up language id. That replaces the hand-written `lang_id >= ids.solm - 2 - ids.lang0` comparison, so the two places cannot drift apart.

The detection wish no longer depends on `script.multilingual`. The block now runs for every script, so an unknown language code fails planning even for a non-multilingual script. I need to confirm that matches what the engine does when it runs detection. Wishes built elsewhere rely on value or aggregate initialisation. Because `detect` goes at the end of the struct, they leave it false, but I should check that every construction site still compiles and zeroes it.

The collision message currently builds "window N <mode> wants token T" for each wish. For a detect wish, `window` and `mode` mean nothing. The description becomes "language detection" for those and keeps the window and mode text for the rest, with " wants token T" shared. The `both_modes` computation still reads `x.mode` for every wish at the position, including the detect wish, whose mode is only the zero value. That hint may need a closer look.

Tests should pin down several things. A script with a valid language plans successfully, and the language token wins position 0 by the computed margin over the other languages. An unknown language code still gives the "language: unknown language code" error. A case that puts a transcription wish at position 0 should either settle or fail with a collision message that names language detection. A language at the end of the valid range should be accepted, and a code mapping to an id at or past `ids.solm - 2 - ids.lang0` should be rejected.